When reading a design back, a method whose name is a property's name plus "Fn" must stay a separate method whenever that property has no Function of its own. The existing test covers this only for a class component: CTally with the property Note and the method NoteFn. List components are not covered, and a List_Method there, such as MarkFn beside a property Mark, may still be read back as Mark's Function. Such a method then disappears and the property gains a Function it never had. Both component kinds should keep the method and leave the property unchanged, and the test should cover both.

The test MethodsNamedLikeAPropertysFunctionAreReadBackAsMethods builds a design and reads it back. In CTally, Label is a property with HasMemberFn set. After the read, Label shows "11" for Get and Fn, and no separate LabelFn member appears. Beside it sits Note, a Long property based on Class_Data with no Function, and a Method named NoteFn that takes "ByVal n As Long" and returns Boolean. The test checks that Note reads back as "110" for Get, Let and Fn, keeps its return type and base, and that NoteFn is still a Method with its arguments. That case only covers a class component and the plain "Method" base.

The same name clash can arise in a list component, where methods are based on List_Method instead of Method. The reader probably folds a "<name>Fn" member into the property of that name, and that folding needs the same guard on the list path: only fold when the property really carries a Function. I still need to check whether the list reading code shares the guard with the class path or has its own, and fix it there if it lacks one. The test has to cover the list case either way, so that a regression on either path is caught.

Rather than copying the Note block, I will put the cases in a small table. Each row gives the component name, the property name, the method name and the method's base. The rows are CTally/Note/NoteFn/Method and LMarks/Mark/MarkFn/List_Method. LMarks is created with Design(QStringLiteral("LMarks"), 3). The meaning of the 3 is unclear from here, but it is presumably the kind code for a list component, and I will confirm that against the other uses of Design. Building and checking both rows in loops keeps the expectations the same for both component kinds. Setup looks the component up through model->Item, and verification goes through read->Item, instead of the tally and tallyRead locals. The Label assertions stay as they are.

On the read side, SCOPED_TRACE(b.method) shows which row failed. The method is fetched with ItemFn into a std::shared_ptr<VXMember> rather than with Item. ItemFn reports a missing member by its return value. So when the member is absent, the test records ADD_FAILURE with the message that it was taken for the property's Function, and continues to the next row. It does not dereference a null pointer or stop the whole test, which lets one run report both components. I still need to check that ItemFn accepts a vb::Variant holding the name, which is how it is called here.

For each row the test should pin down the following. The property's Get, Let and Fn flags read "110", so no Function was invented. Its return type stays Long and its base stays Class_Data. The "Fn"-suffixed member exists as a MemberKind::Method and keeps its "ByVal n As Long" arguments. I leave the return type of the method unasserted, as the existing check does. The queue checks that follow are left as they are.